The drawing code for the content tables (thread tables, tap-drill and bolt tables, ISO fit tables) picks every ink with a bare numeric QBasic-style index such as 0, 1, 5 or 15. A reader has to remember that 5 means magenta and 15 means white to know what the page looks like, and a wrong number slips through unnoticed. I want each colour in this file to be written by its name so that the code reads the way the page looks. Every page must render exactly as it does today, and the other screens are moving the same way.

Right now this file imports `ui::qb` and passes it a small integer for every ink: `qb(0)` for text and the dark edge of sunken frames, `qb(15)` for their light edge, `qb(1)` for blue labels, `qb(5)` for the magenta base-column and fit-category text. In the bolt table the ink of the length letters comes from `options.letterInk`, which is also an index passed straight to `qb`. The numbers work, but nothing in the call says which colour it is, and the sunken-frame idiom of black then white only makes sense once you have decoded it.

I want a named palette in `ui` and a single way to turn one of its entries into a colour. The call then reads `colour(Palette::black)`. The names have to match the old indices exactly: 0 black, 1 blue, 5 magenta, 15 white. The other files converting at the same time also use 3 cyan, 7 lightGrey and 14 yellow, so the enum probably covers the whole sixteen-entry table in index order. That way `Palette(n)` is the same entry `qb(n)` used to pick. In this file I swap the `using ui::qb` declaration for `using ui::colour` and `using ui::Palette`, then rewrite each call site in `toPageText`, `threadTitleBox`, `threadTableRows`, `threadTitle`, the ISO header, heading, frame and row functions, and the tap-drill, bolt and thread table drawers.

I could keep `qb` and add named constants that are still plain ints. But then a colour stays interchangeable with any integer, and the point is to make the colour choice visible in its type. A scoped enum with an explicit conversion does that. I leave `qb` itself alone for now, because other files not yet converted may still call it.

The part that needs care is `options.letterInk`. It stays an int in `BoltTableOptions`, so I write `colour(Palette(options.letterInk))`. That cast behaves exactly like `qb(letterInk)` as long as the value is a valid palette index. What `colour` does with a value outside the enum's range needs a look in the palette header. It should behave the same as `qb` did there, or I should confirm that callers only ever pass valid indices. The machining file has the same situation with a seed's stored colour. `ui::filledBox` still takes a raw `7` for the grey field fill in the thread tables. That is a separate helper with an int parameter, so I leave it unchanged here and note it for a later pass.

No behaviour should change. Every replacement has to keep the same entry, and the riskiest mistakes are an off-by-one name or mixing up blue and cyan, or black and white, in a frame edge. After the rewrite I need to check that no `qb` use is left in this file. I also need to check that the lessons, speed, machining and menu files compile against the same declarations, since they pull in `colour` and `Palette` the same way.

For tests, I would pin down the mapping itself: for every palette entry, `colour(Palette(n))` equals `qb(n)` across all sixteen indices. That guards every call site at once. Beyond that, rendering one thread table, one ISO half and both bolt tables before and after, and comparing the canvas output, would show that the pages are unchanged. The bolt render should use a non-default `letterInk` so the cast path gets exercised.